Syncing a batch of newly written archive files is slow. Today every file gets its own data sync, and on top of that each of its directories is synced, so one batch costs a journal commit per file. The batch should be made durable with one commit per directory and still hold the same guarantee: file data and directory entries reach stable storage. The tests and the documentation for sync counts need to reflect the new number.

Right now PosixFileSystem::Sync starts write-back on every file in the batch with sync_file_range. It then calls fdatasync on each file, and after that fsync on each directory once, counting every call. On a journaling file system each fdatasync forces its own commit, and the commits share little work. A batch of many frames pays for many commits. I plan to drop the per-file loop and call syncfs on each directory of the batch instead. A single commit of the file system then covers the data of every file and their directory entries. This relies on every file of the batch lying in one of its directories, and I'll state that assumption in a comment. An invalid directory fd or a failing syncfs still records the first errno, and the batch is still emptied.

SyncCount now means commits, so the FileSystem comments for Sync and SyncCount need updating. The posix test with three files in one directory should expect a count of 1 after the sync. A second sync of the now-empty batch should leave the count unchanged. The archive trail test can no longer expect at least one sync per file plus one per batch. Instead I'll bound the count between 1 and at most one per frame.